Under kwin, showing kavlor with --toggle sometimes maps its window but leaves the keyboard focus on the window that was active before, so typing goes to the wrong place. It happens when the manager is still taking that other window in: it renews that window's last use after kavlor has read its show time, and its focus-stealing prevention then refuses kavlor's older activation request. A show must always end with kavlor focused, including under managers that support the EWMH activation message and enforce strict focus-stealing prevention. A test should cover this.

Today mainwindow_focus_again only helps managers without the EWMH activation message. Under those, GDK's own XSetInputFocus fails with BadMatch before the window is mapped, so the window asks again once it is mapped. If the screen supports _NET_ACTIVE_WINDOW, the function returns at once, on the view that such a manager focuses the window itself. Under kwin that view fails: the activation request carries show_time, kwin may renew the active window's last use after show_time was read, and its focus-stealing prevention then refuses the older request. Nothing asks again, so the window stays up without the focus.

The fix goes in mainwindow_focus_again. First I check the focus with XGetInputFocus and mainwindow_focus_inside, and return if kavlor already has it. That keeps managers that did their job untouched, because the check now comes before any difference between manager types. If the focus is elsewhere and the manager supports the message, resending the old show_time would only be refused again. So I read a fresh server time from the window, through mainwindow_ask_time and mainwindow_read_time, store it in show_time, and set it as the window's user time with gdk_x11_window_set_user_time before calling gdk_window_focus. The request then carries the time of the map, which is later than kwin's renewal, and the window's declared user time agrees with it. I prefer this to forcing the focus with a raw XSetInputFocus under an activating manager, because that would go around the manager instead of working with it. Managers without the message keep the old retry.

Reproducing this against kwin in a test is not practical, so I want a small manager of my own in the test file. It selects SubstructureRedirect on the root and sets _NET_SUPPORTING_WM_CHECK on the root and on a check window. It lists only _NET_ACTIVE_WINDOW in _NET_SUPPORTED, so kavlor takes the activation path. It gets server time by changing a property on the check window and reading the PropertyNotify timestamp, which needs the Xatom header for XA_WINDOW, XA_ATOM and XA_CARDINAL. Activation messages are honoured only when their time is at least the active window's recorded use. ConfigureRequests are passed through with position and size only.

The renewal is the part that matters. On each MapRequest, the manager sets the active use to the current server time before mapping. For any window other than the initial one, it keeps taking fresh timestamps until that time is strictly past the window's own user time, read with x_user_time (probably an existing test helper). This makes sure the show's first request is older and gets refused, even though the server clock has only millisecond steps. The initial window is mapped and focused directly, so the setup has a clear active window.

The test starts a session without the built-in manager and starts this one. It maps another window and waits until it holds the focus, pumping the manager inside the wait because nothing else drives it. Then it starts kavlor with --toggle and a fixed size, and waits until the client window is found and shown. On failure the message says whether the window was never viewable or was viewable without the focus, and adds the process's stderr.

Edge cases: a request sent with CurrentTime (0) is refused by this manager once any use has been recorded, which is strict but fits the test. The manager only serves events while the test pumps it, so every wait loop has to call serve. Its display is closed at the end so that the substructure redirect is released. With the old early return, this test should fail with "shown without the focus"; with the retry at the time of the map, it should pass.